Commands run from the edit menu or its shortcuts are checked against their own copy of the enable rules, which can disagree with the greyed-out state the edit menu shows. A command should beep and do nothing exactly when its menu item is disabled.

Today RunFromEditMenu refreshes the range boxes and takes an EditMenuEnabled snapshot from dispatcher_.PopEditMenuPopup(). It then asks a separate CommandEnabled(tag, e) helper whether the tag may run, and beeps if not. A second rule is layered on top: kCmdMakeValues is refused when Hooks.ValueCurves is missing. Because CommandEnabled reimplements the mapping from tag to enabled flag, it can drift from the dispatcher's own rules. The user then sees a menu item enabled while the shortcut beeps, or the reverse. I would rather have the snapshot answer the question itself, so the menu and the shortcut check come from one source. That means giving EditMenuEnabled a method that takes a tag, and probably retiring CommandEnabled once nothing else calls it.

The ValueCurves check stays where it is, and so does the early ReadRangeBoxes call. Undo deserves care. When only a redo is left, the menu shows undo disabled, so Ctrl+Z beeps, even though sbtUndo itself would perform the redo. I'll note this in a comment so it is not read as accidental. Tests should check, for each tag, that the shortcut beeps exactly when the popup reports the tag as not allowed. They should cover the undo-with-only-redo case and kCmdMakeValues without ValueCurves.